Some lines in the driveline solver run past the project's column limit. Examples are the wheel free-velocity expression and the clamp that sets the engine speed. Related headers also have trailing comments that are aligned unevenly. The code should follow the formatting style consistently so that a formatter pass or a format check reports nothing. Behaviour must not change at all.

In solveDriveline, two statements each fit on a single overlong line. One is the wheelFree[i] assignment, which divides the implicit momentum term by wheelDiag[i]. The other is the out.engineOmega assignment, which clamps to [0, max(maxEngineOmega, 0)]. The likely cause is that they were written before the formatter's line width was applied. The fix is purely whitespace. I break wheelFree after the division operator so that wheelDiag[i] moves onto a continuation line. I put the right-hand side of engineOmega on its own indented line. Rewriting the expressions with temporaries would also shorten the lines. I avoid that because it risks subtle changes in float evaluation order and makes review harder than a plain re-wrap does.

The header needs the same treatment. The solveDriveline declaration gets wrapped, and the trailing comments in DrivelineInput are realigned. The tyre input and output structs get their comments realigned too. Nothing semantic moves, so no new test is needed. The existing driveline and tyre tests should pass unchanged, and running the formatter again over these files should leave them untouched.